When one session writes to a table in a tight loop, other sessions waiting to read it can wait almost indefinitely. After each change the writer keeps its lock for a quick return, or drops it and takes it straight back before any waiter has woken. A related problem: a session waiting to raise its lock can still hold a lock it kept only for convenience. That can keep out the very session it is waiting on. Readers should get a fair turn against a busy writer, and waiting should never block whoever is being waited for.

Today RaiseLock has a special path only for going from read to write. It tries the upgrade without waiting, and before a blocking wait it drops the read lock if nothing needs it. Every other case goes straight to LockTable with !wait and waits while keeping whatever it holds. A kept upgrade lock is held through that wait even if NeededLock() is lower. Since a writer needs every other lock gone, that kept lock can stall the session being waited for. I will make this general. RaiseLock always tries first without waiting. If that fails and the caller will wait, it lowers to NeededLock() whenever FUnlockAction is above it, then waits. Every successful raise, the read-to-write one included, then clears FUnlockActive and calls CatchUp.

The starvation comes from Released. A writer whose lock is no longer needed either keeps it for the unlock thread or drops it. In a loop it retakes the lock before a waiting reader notices, and the rare polite release with its 5 ms pause is not enough. The new rule applies when nothing needs the lock, the held lock is tltUpgrade or higher, and the lock file reports read-lock waiters. Then the lock goes at once and the thread sleeps a little longer than the interval at which waiters retry, so one of them gets in. A plain read lock does not block readers, which is why the condition starts at upgrade. With no waiters the existing quick-return behaviour stays as it is, so a lone process pays nothing. ReadLockWaiters on the lock file is what this depends on, and I still need to check that the lock file provides it or add it.

A test should run two sessions on one table. One writes repeatedly while the other asks for a read with wait, and the test checks that the reader gets its turn within a bounded time. A second case should show that a session holding a kept upgrade lock and asking for write does not stall against another session that needs the lock released first.